Deciding an output file's name is scattered today. The naming rule, zero-padded record number or a chosen field between a lead and a tail, is tied up with merging a record. The test for whether two names are one file sits in the collision tracker, apart from the check for which names may be written. Naming, joining to the output folder, and the "same file" test should live together as pure functions of the run's data and a record's fields. They must agree with one another on Windows case, separators and trailing dots, and a name that cannot be formed should be reported like a file that cannot be opened.

Right now the output-path header only offers IsSafeOutputName, OutputFolderPrefix and JoinOutputPath. The collision header declares CollisionKey and pulls in RecordMerger.h. The naming rule probably lives inside the record-building code the writer pipeline calls. In the path code, IsParentComponent counts dots and blanks with its own loop, while CollisionKey separately drops trailing dots and blanks. That gives two descriptions of the same Windows behaviour that can drift apart. I also want to split merging into filling, naming and writing, so naming has to stop depending on RecordMerger.

I'm moving CollisionKey into the path header as OutputFileKey, next to the safety check it must agree with. The collision tracker will then include RunContext in place of RecordMerger and say that names are one file when their key matches. Leaving the key in the tracker would keep "same file" away from "allowed name", which is exactly how they drift. For the safety check, IsParentComponent will reuse a shared component folding built on CharacterWalk, so "..", ".. " and "..." all fold to "..". Only single-byte characters separate or get dropped, so a trail byte equal to "\" never splits a double-byte name. NameOutputFile takes the RunContext, the FieldList, and the record number. It sets outputName, outputPath and recordNumber, and sets accepted to false with an empty path for several cases: an unknown rule, a missing field, a padding wider than any path, or a name JoinOutputPath refuses.

Callers of CollisionKey still need a look, and so does the pipeline, since its Submit paths go away. Tests should pin down Rule 0 padding and Rule 1 field naming, and each refusal case giving accepted false with an empty path. For the key under Windows rules, "A.html. " and "a.html" must match and "/" must equal "\". A double-byte character whose second byte is "\" must not split. With the other rules the key compares byte for byte. Under both, empty and "." components are dropped.